Dealing a hand takes one draw per card, and each draw takes the generator's lock and does a division on its own. Dealing is a hot path. It should get faster, yet every saved deal must still draw exactly the same cards as before.

Today `tire(n)` checks that n is at least 1 and locks the mutex. It takes `tampon_[position_] % n`, advances, and calls `recommence_unlocked` when the buffer runs out. A hand of k cards dealt from n cards calls it k times with n, n-1, and so on, so it pays for k lock round trips and k divisions. I'll split the body out into a private `tire_unlocked` that the public `tire` wraps under the lock. Then I'll declare a `tireSuite(n, nombre, valeurs)` that fills the hand's draws under a single lock. I prefer this to exposing the mutex to callers. The remainder can also come from a precomputed-inverse method for small divisors, which is exact for all 32-bit inputs, so the sequence does not change.

Edge cases need care. When `nombre` exceeds n, the draws past the nth have a bound below 1, so they must give 0 and not move the position, just as `tire` does. A batch that crosses the end of the buffer must refill at exactly the point where the single draws would. Tests should compare the batch against individual `tire` calls, check the position and the saved state, cover the refill crossing, and check remainders across the small bounds against plain `%`.